CLI commands that read a relay's query reply each parse and check it in their own way. They use different error wording and different JSON readers, and some don't check at all. Malformed or non-array replies should get the same reading and the same error messages wherever a command consumes relay events.

Today readable_events parses the reply itself with json::Doc::parse (valid_utf8 true). On a parse failure it returns "relay returned invalid JSON: " plus the parser message. On a non-array root it returns "relay response is not an array". Other commands use other texts, such as "failed to parse response: ..." or "failed to parse relay response: expected an array", and the readers differ too: some use json::parse, some json::Doc. The shared helper read_reply_array goes through client::read_query_reply and takes a ReplyErrors holding the parse prefix and the not-array text. I'll call it here with kReplyErrors and seed ReadableEvents from the returned Doc. I keep the reserve and the per-element loop as they are.

The wording this path reports will change. Tests should pin the new message for invalid JSON and for a non-array root. They should also check that an array of events still gives one entry per readable event. Whether read_query_reply still rejects invalid UTF-8 as the old flag did needs a look.